The check-out test checks the support file path through the driver context. The context is gaining its own answers that draw on the host. The test should still check the path the data file's parts stored in the driver data ("support.dll"), whatever the context reports.

Today ACheckOutBuildsLoadsParksAndReTargets calls GetSupportFilePath on the context. That call dispatches to whatever the most derived class answers. GDriverContext is taking over more of the driver data's operations so they answer from the host. The forms operations, for example, now ask the spooler's forms of the printer handle. The context probably gets its own support file path the same way, perhaps resolved as a module path. Once that happens, this check would test host behaviour, not what loading the data file put into the driver data.

I could make the test environment return "support.dll" from the host, but that is brittle and tests the wrong thing. Instead I qualify the call as GDriverDataImp::GetSupportFilePath. That skips the override and still pins the stored value. The sibling tests are doing the same with GetSupportFilePath and IsFormUsable, so this file should match them. The other assertions in this test stay as they are.